The shared helper that writes a whole buffer to a descriptor reports failure only as a false return, so every caller must read errno straight away and rebuild an error itself. The file-write and file-replace tools should instead report a failed write as a structured error, carrying an error code and the system error text, in the same way the other failures in these handlers are already reported.

Today `write_file` and `handle_file_replace` call `common::write_all`, and on a false return they hand `errno` to `system_failure`. That only works if nothing touches errno between the failing `::write` and that read. The helper is changing to return `Result<void>` and to take a code, and it builds the failure from errno at the moment of failure. The `[[nodiscard]] bool` form goes away, so both call sites have to change anyway. I could keep a local adapter that turns the new result back into `system_failure(errno)`, but that keeps the fragile errno handoff. Passing the result through `VELMORA_TRY` matches how `refuse_unless_regular` is already handled a line earlier.

For the code I pass `kPathNotAllowed`. I still need to check that this is the code `system_failure` produced for these tools, or the one their clients expect, so the reported code does not change without notice. Inside the helper, EINTR is still retried and short writes still continue. A test should cause a real write failure on a regular file and confirm the tool reports that code along with the system error text. A second test should confirm a successful write still returns `bytes` and `path`, and `replaced` for the replace tool.